SQL identifier quoting and INSERT statement building are duplicated across the store code. TableColumns has one copy, Recordset has a private one, and RowInserter and Recordset each build their own placeholder lists. One shared place for this text is wanted, so quoting behaves the same everywhere and fixes land once.

Right now the URL export builds its SELECT column list with TableColumns::quotedList. RowInserter assembles "INSERT INTO … VALUES (?1, ?2…)" by hand. Recordset keeps its own anonymous quoted() helper and a second hand-rolled INSERT, including the "DEFAULT VALUES" form used when no fields are set. The settings store uses TableColumns::quoted. These are all the same concern, so I'm moving them into a store/SqlText unit: quotedIdentifier, quotedIdentifiers, and insertStatement, which quotes the column names itself.

Because insertStatement does the quoting, Recordset::update has to collect raw field names rather than quoted ones. The UPDATE SET clause then quotes each name where it uses it. The table name is passed in already quoted (d.table in Recordset, quotedIdentifier(table) in RowInserter). insertStatement must keep the DEFAULT VALUES case for an empty column list. Tests should pin down that embedded double quotes are doubled, that placeholders are numbered from ?1, and what an empty insert produces. Whether TableColumns' own quoting helpers are still needed afterwards needs a look.